The helmet-sheet converter starts the moment a game begins loading. It runs alongside the file reading and the building of the main window, and it takes the second core away from that work, so the window appears later. I want the converter held back until the main window has first painted. If something asks for the sheet before then, such as the helmets window, it should start at once. The tests should cover that early-request case.

Right now loadGame builds the BackgroundTask directly, so the converter process starts before the splash finishes and competes with the window being built. Its completion callback only calls finishHelmetImport if the window is visible. showEvent also queues a check that picks up an import that finished early. My plan is to keep the work as a stored std::function in HelmetImport and have startHelmetImport turn it into a task. A paintEvent override queues that start once the window is actually on screen. I choose paint over show because show comes before the window is drawn. loadGame starts the import right away when the window is already visible, which covers reloading a game. The showEvent pickup goes away because the task can no longer exist before the window shows, except inside finishHelmetImport, which finishes it at once.

The edge case is a request for the sheet before any paint. finishHelmetImport has to call startHelmetImport first, because otherwise task is null and finish() dereferences it. The existing data-driven test in theWindowDoesNotWaitForTheHelmetImport gets a mainWindowShown column. Its new row opens the helmets window without ever showing the form, and it should check that the sheet still arrives and that no missing sheet is offered.